In the Adjustments dialog, a value the user types that is not a whole number, such as "2.5", is not handled properly when OK is pressed. What should happen instead: the dialog tells the user which value is wrong, naming its row and column and repeating what was typed (for example "Declarer Points, Singleton: 2.5"), and it stays open so the value can be fixed. If the user then cancels, nothing changes. The stored adjustments stay as they were, prepared deals stay ready, and the options file still holds the old values after the window closes.

The Adjustments dialog (TAdjForm) is opened from the main window's adjustmentsAction. On OK, its values go into state->Opts.Adjustments. If they differ from before, DealsReady is dropped and Analyze is disabled, and the text is written to the options file. The existing test covers a valid change. I still need to look at how a value like "2.5" is parsed today. It is probably truncated, treated as zero, or rejected with no message saying which cell is at fault. Any of those can quietly change a value or drop the prepared deals.

I want the check on OK, not only a line-edit validator. With a validator alone, the user can leave a field half-typed and the problem is never named. So on OK, every ValueEdit is parsed as a whole number. For the first one that fails, a message is shown through the usual message hook. It ends with ":\n" and then the row and column names and the exact text typed. Since the dialog stays open, ReturnBtn has to skip accept() in that case, and nothing may be copied into the options before all values parse. Cancel afterwards must leave the state untouched. That means the in-memory Adjustments, DealsReady, and the value written at close all stay as before. I am not sure the label "Declarer Points, Singleton" already exists for AdjDeclarerShortness + 1, so the row and column captions need checking. The edge cases are empty and blank fields, signs, and whitespace. Those should follow whatever the valid path already accepts.

The test stores a non-default singleton value of 3 and marks the deals ready. It then types "2.5", presses OK, and checks that the dialog is still visible. It presses Cancel and expects exactly one message with that ending. It checks that Adjustments equals the stored values and that DealsReady is still true. Finally it closes the window and reads the INI back to confirm the text is unchanged.